There is no way today to move the magnitudes of a single night up or down by one step. Users need that to slide a night whose zero point differs against the others until the folded curve is smooth. After each step the phase diagram of the last fold should redraw with the new magnitudes, and the string length should be recomputed.

PlotPhaseDiagram draws each fold point through a local lambda. The lambda adds (x, mag[e]) to Series6 in the colour of e's night, and adds it again to Series2 when markFlag[e] is 1. The new magnitude steps need exactly this per-point rule when they redraw the diagram without folding again. That redraw cannot simply call PlotPhaseDiagram, because that function writes the second-cycle copies, sets phaseView, and always puts both cycles into Series6. The redraw wants the first cycle in Series6 and the second cycle apart in Series7.

So I lift the lambda into a declared free function, AddPhasePoint, that takes the target series as an argument. The fold keeps calling it with kSeries6, so its output should not change, and the redraw passes kSeries7 for the second cycle. Marked points still go to Series2 whichever series is passed. Copying the lambda instead would let the colour and mark rules drift apart between the two drawings. A test should check that a fold draws the same points as before, and that a marked point in the redraw lands in both Series7 and Series2.